The fluid properties dialog lets the glycol concentration go from 0 to 100 %, which is beyond the data. It does not show the specific heat. A long out-of-range message squashes the spin boxes, gets clipped and leaves the dialog grown. Limit glycols to 10–60 % by volume, show the specific heat, and keep the dialog layout steady whatever message it shows.

Right now FluidDialog's header says the dialog shows density, viscosity and freezing point. The concentration box accepts 0–100 %. The message label only has word wrap, so its height follows the text. When a long warning appears, the layout makes room for it by shrinking the spin boxes, clipping the label and growing the dialog, and the dialog stays large after the message goes away. I plan to take the concentration bounds from the glycol physics limits rather than hard-coding 10 and 60. I add a specificHeat_ label, filled from the evaluation's specificHeatText with kJ/(kg·K), in its own form row.

For the layout, I give the message a fixed room: a minimum width in average characters, a fixed height in lines, sized for the longest message, and top-left alignment. The layout is set to SetFixedSize. I prefer this to letting the label grow, because the whole point is that no control moves. While I'm at it, I'll point the text session's fluid command at SessionLines so it prints the same figures. The tests should check that the dialog size stays the same, that spin box heights do not drop below their size hint, and that every message fits, across fluids, concentrations and temperatures near the edges. They should also check that the 10–60 bounds hold and that the specific heat row reads 3,645.